The firmware update warning always says the tool "will upgrade the printer firmware to version X", even when the printer already runs that version or a newer one. Customers could approve a reinstall or a downgrade while believing it is an upgrade. The warning should say what will really happen.

The class already exposes installedFirmwareVersion() and availableFirmwareVersion(). The second converts newFirmwareVersion() through pm::firmwareVersionNumber. genericUpdateWarningText() ignores both and always returns the upgrade sentence. I want one helper that classifies the shipped firmware against the installed one as Same, Newer or Older, and I want the warning to switch on that result. I put the comparison in a single place so that other callers, such as the update flow or the CLI, can probably reuse it. Otherwise each caller would repeat the same comparison inline.

There are edge cases. A version of zero or less probably means it is unknown or unparsed, so the helper returns std::nullopt in that case. The warning then falls back to the old upgrade text through value_or(Newer). Plain equality is unreliable for doubles, so I use qFuzzyCompare for Same. That is fine here because both values are positive. Tests should cover four things: equal versions give Same, a higher available version gives Newer, a lower one gives Older, and either version at zero gives nullopt with the original message.